The devices listing shows only each output device's host API, and a device can be chosen only by its index or by a fragment of its name. Users want the listing to give a more telling description of each device. They also want to pick a device by its exact backend identifier, which stays unambiguous where names repeat or overlap.

RunDevices prints each WAVEOUTDEVICEINFO as a default marker, its index, its name and its host API in brackets. MatchOutputDevice first handles a numeric argument as an index. After that it falls back to a case-insensitive substring match on the name through Lower(dev). With more than one audio backend now selectable, probably through the audio backend variable that main applies at startup, the host API string is not the useful detail for every backend. A name fragment can also match several devices.

I print strDetail in the brackets instead of strHostApi, so each backend can fill in what describes its devices. In the matcher I try an exact comparison of dev against strId before the fuzzy name search, and return that device with a count of 1. The exact id has to come first, or a string id that also appears inside a device name would hit the substring path and could be reported as ambiguous. A test should check that an exact id picks its device even when that string is also a substring of several names. It should also check that the listing shows the detail text.